The record file save tests cannot build or run on Windows (including under Wine), because one test forces a write to fail part-way by lowering the process file-size limit and ignoring SIGXFSZ, both POSIX-only. The whole test suite should build and run on every system we target. The portable check that saving into a folder that does not exist reports an input/output error must keep working.

Today the failure test in the RecordFileSave fixture writes an old "1234.rec", saves with RLIMIT_FSIZE lowered to 100 bytes and SIGXFSZ set to ignore, and expects IoError. It then checks that the old bytes survive, that no stray file is left in the folder, and that saving into a "missing" folder also gives IoError. The rlimit and signal calls, together with the sys/resource.h and csignal includes, tie the file to POSIX. The support header has the same problem in its CFileSizeLimit helper and in mkdtemp, which builds CTempFolder. That header is moving to a random-name create_directory loop and dropping CFileSizeLimit, so other users of that helper still need a look.

I could wrap the part-way-failure case in a POSIX-only guard. But there is no portable way to make a write fail halfway, and the file operations are moving behind a native-file layer. So I am keeping only the missing-folder assertion, renamed to AMissingFolderIsAnInputOutputError, and building the record with OldRecord(1652, "1234") inline. This knowingly drops the check that a failed save leaves the existing file untouched and leaves no stray file behind. That guarantee is no longer tested here, and I should decide whether to cover it somewhere else. The remaining test needs to show only that saving into a folder that does not exist gives EFileStatus::IoError.